Today the mapping from the single-character history record codes to an event type and alarm bits is a hand-written switch in the history conversion code. The same code meanings exist elsewhere, and the copies can drift apart. There should be one shared definition, so that the conversion always matches how the rest of the program reads and names these codes.

Right now fromCode switches on the code character. '0' gives type 10, '1' gives 9, 'A' gives 12, 'B' gives 7, and D/F/G/g/O give type 3 with dose-threshold, no alarm, gamma warning, gamma danger or dose-overload bits. I/i/b give type 5 with beta warning, beta danger or none, J/S give type 8 with the search alarm or none, and R, C and s give 11, 13 and 14. Anything else returns an empty TypeAndAlarm. The event-type and alarm texts in ChistoryRec are moving to a common table in kestracommon/texts.h. It makes sense for the record codes to live there too, so I'll call findRecordCode and copy its eventType and alarm, returning the empty value when nothing matches.

The table has to reproduce every current pair exactly. That includes the case-sensitive pairs such as G and g, or S and s, which mean different things. An unknown character must still give the default. A test should feed every listed code plus one unknown character and check the type and alarm for each. I should also check that the common table's alarm values are the same bits as the ChistoryRec constants.